The editor now reads and writes OpenRaster documents, and that format does not line up exactly with ours. An .ora can name a layer blending mode we do not support, and those layers quietly open as Normal. Going the other way, some layers of ours look different in other programs once saved as .ora. Today none of this is surfaced. After opening or saving, the user should get a plain notice listing the affected layers, so nothing changes without them knowing.

Right now LoadDocument calls DocumentBuilder::Load with only the path, the ScratchDB and an error string. SaveDocument calls DocumentBuilder::Save with only an error string, so there is no channel for warnings that are not failures. DocumentBuilder::Save now takes an optional QStringList of notes and hands .ora paths to OraWriter. Loading probably collects notes too, since the inspect tool prints data.notes for unknown blending modes. I will pass a QStringList into both calls. If it comes back non-empty, I show one message listing the file path and one note per line. These are information, not errors: the document opens or saves fine. So ReportFileError and ShowError do not fit, and I add a ShowInformation helper that builds a QMessageBox of type Information with MainWindow::existing() as parent, the same way ShowError is built.

Ordering matters. On load I raise the notice only after the child window has been added, so the document is already visible behind it, and a failed load returns early without any notice. On save the notice comes only after a successful write. A native .cq save should produce no notes, so nothing pops up there; I still need to confirm the Load signature accepts the notes pointer. A test should check that loading an .ora with an unknown mode fills the notes with that layer, and that a .cq round trip leaves the notes empty.